Previewing a picture through the decoding process still feels slow, even with a spare process kept ready. On its first decode that process pays for loading the image plug-ins and, for metafiles, the fonts that text needs. So the spare does not save what it should. Reading the file also grows its buffer in large steps, and the final read that finds the end asks for a full extra step. That costs copies and memory the process's limits count against. A decode through the spare should start with these costs already paid, and reading a file should take room close to its real size.

Right now readAll loops in pieces of up to 4 MiB. Each time round it resizes the array to the current size plus a full piece, reads into it, then shrinks it back to what arrived. A small file still gets a 4 MiB resize. A large one is reallocated and copied again at every step. The read that only finds the end still grows the array by another full piece. All of this counts against the memory wall of the decoding process. Separately, nothing is loaded before a file arrives, so the first canRead on each format and the first drawn text pay their start-up on the clock.

For reading, I'll fstat the descriptor. When it is a regular file, I reserve the current size plus st_size, capped at limit, once. Each read then fills only the capacity that is already there, still at most a piece and never past limit. When the room is used up, I don't grow the array to look for the end. I read into a 4096-byte stack buffer, clamped to limit minus what is held, and append only what it returns. A file that grows while it is read still gets its extra bytes and still stops at limit. The reserve is only a hint. Pipes get no reserve: they start probing with small reads, and append's own growth soon gives them room to read into directly. EINTR handling and the error path stay as they are. errno is still taken straight after whichever read ran.

For warming up, I add a warmUp function. It opens a reader on an empty buffer for every supported format, which makes the plug-ins load. Only if a QGuiApplication exists does it paint text in the families metafile text asks for most, including a CJK glyph, onto a scratch image. The spare process has to create the offscreen QGuiApplication before it calls warmUp. decodeInput must then skip building a second one when an instance already exists. Once it has answered, the spare can report that it is done and leave with _Exit rather than tear everything down.

Tests should check that readAll returns the exact bytes for files that are empty, smaller than a piece, exactly a piece and several pieces long. They should check that a file over the limit is still refused. They should check that input from a pipe reads correctly. warmUp should run without a QGuiApplication and not crash. The benchmark should compare start-up cost with and without the spare.